The program is tied at link time to the window and terminal hosts. Every copy therefore needs their display and terminal libraries, even runs that never open a window, such as headless runs, scripted runs and benchmarks. A machine without those libraries cannot start it at all. The hosts should instead ship as a separate piece next to the program and be picked up only when a window or terminal is actually asked for. If that piece is missing or does not match the program, the user should see a clear reason, and headless use should keep working.

Today `OpenHost` chooses the host once. It returns a `platform::HeadlessConsole` for headless use. For Window or Terminal it calls `hosts::OpenWindowHost` or `hosts::OpenTerminalHost` from `platform/hosts/hosts.h`. For Auto it tries the window first, then the terminal, and reports `whyNoWindow` when it falls back. Those two calls are direct symbol references, so everything the hosts depend on is linked into the main program. That is the whole problem: the headless path gains nothing from those libraries, but it can't run without them.

I'll move the hosts behind a loadable module and keep `OpenHost` almost unchanged. Two file-local functions, `OpenWindowHost` and `OpenTerminalHost`, take the same arguments as before. Both go through `LoadHostModule`, which finds the program's own path through `/proc/self/exe` and looks for `hosts::kHostModuleFile` in that directory. It opens that file with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, resolves `hosts::kHostModuleEntry`, and checks that the returned table's `version` equals `hosts::kHostModuleVersion`. The headless case never reaches the loader, so it needs nothing extra. I prefer one entry point returning a versioned table over several `dlsym` lookups: a single check catches a stale module, and adding a host later means changing one struct instead of more symbol names. Setting `LD_LIBRARY_PATH` or an rpath would still tie the program to the libraries at start-up, which is exactly what I want to avoid.

The edge cases need care. `readlink` does not terminate the buffer with a null, so I build the string from the returned length. If the call fails, the path is empty, `rfind` gives npos, and npos plus one is zero. The directory part then becomes empty and `dlopen` gets the bare file name, which means the normal library search path. That is a fair fallback. When `dlopen` fails, `dlerror()` supplies the reason. A missing entry point or a version mismatch gets its own message naming the path. Only a successful load is cached in the function-local static. In Auto mode a failed window attempt is followed by a terminal attempt that tries the load again and fills `whyNoTerminal` with the same kind of reason, which is what the existing messages expect. The handle is never closed, and that matters because consoles built from the module's code live for the whole run.

Ownership crosses the module boundary. `openWindow` and `openTerminal` return a raw `platform::Console*` that the program wraps in `std::unique_ptr`, so the program ends up calling the destructor. This only works if `Console` has a virtual destructor, so the object is destroyed through the module's own code. I believe it does, but I'll confirm it.

Other parts have to move together with this. The new `platform/hosts/host_module.h` must declare `HostModule`, with `version` and the two open functions, plus the file name, entry name and version constants. The hosts code must be built as a shared module that exports the entry function and is installed beside the executable. The main program must link the dynamic loader library and stop linking the host libraries. `<dlfcn.h>` and `<unistd.h>` are needed here.

Tests should check three things. A headless run works with the module absent. Asking for a window or terminal without the module prints the "cannot open a window" or "cannot use the terminal" message with a non-empty reason. A module whose version does not match is rejected with the "is not this program's hosts module" text.